Opening a database session on a local server is slow. Before every connection it checks whether the server runs, and that check costs a server process of its own each time. The cost adds up in runs that copy many dictionaries or open many sessions. Those runs also want to keep one server-level session for the whole run and go on working in the session each copy opened on its new database, without reconnecting to it through its dictionary file. They also need a way to tell whether the current session has superuser rights.

Today `Connection::openDatabase` calls `server.prepare(...)` first, with the admin password only when the user is `kAdminUser`. Only after that does it build the parameters, connect, set error verbosity and silence notices. On a local server the prepare step costs a process per session, even when the server is already up, which is the usual case. The fix is to try the connection first and call prepare only when the attempt fails. So I move the connect-and-configure body into a helper in an anonymous namespace that returns the `PgConnPtr`. `openDatabase` calls it once, and if that throws a `DbError` it retries once after preparing.

The retry has to be narrow. It applies only when `server.kind()` is `ServerKind::Local` and the error has an empty `sqlState()`. An empty state means the server never answered. A non-empty state means it answered and refused, for example on a bad password or a missing database, and preparing would not change that, so I rethrow. Remote servers are not ours to start, so they rethrow too. The second attempt is not wrapped, so its error reaches the caller. The admin-only work afterwards, such as `trustPublicSchema`, stays where it is.

Copy runs want to keep the session that `CopyDictionary` opened on the new database, and that session should report the dictionary path the way `openDictionary` would. For this I add `knownAs(path)`. It makes the path absolute, reads the dictionary file, and sets `dictionaryPath_` only if the file's database equals `database_`. Otherwise it throws `DbError` with `kNoDictionary` and leaves the path as it was. I also add `isSuperuser()`, which reads the `is_superuser` parameter status and treats a missing value as false. The header needs declarations for both.

Tests should pin down a few things. `knownAs` with another dictionary's file should throw and leave `dictionaryPath()` empty, and with its own file it should set the absolute path. Copies made through one folder session should hand back sessions with the right database, path, admin user, no open transaction, and the dictionary's search_path. The source's rows should be untouched.